When a backup is copied to a name that does not exist yet, the copy should simply create the file under that name. It should not go through a hidden working file in the same folder. If such a copy fails partway, for example because the source cannot be read, the folder must be left exactly as it was, with no partial backup and no hidden leftovers. Replacing an existing backup must still keep the old one intact until the new copy is complete.

Right now `copyFile` always opens a randomly named hidden file, `.quillstead-<random>.part`, beside the destination, using `O_EXCL` and up to 16 attempts. It writes the data there, closes it and renames it over the destination. That protects an existing backup, but for a brand-new name the detour adds nothing. It only puts a stray-looking hidden file in the folder while the copy runs. I want a new backup to be written in place and the hidden file kept for the replace case.

My plan is to first try `open` on the destination itself with `O_CREAT | O_EXCL`. If that succeeds, the file is definitely ours, so `abandon` can remove it on failure. I still need to confirm that `abandon` unlinks `temporary`, which would then be the destination path. Only an `EEXIST` result means we are replacing. In that case I fall back to the existing random-name loop, and only then do the final rename. Any other error, such as a missing folder or no permission, should be reported at once. I save `errno` into a local right after each `open`, because computing `folderOf` and building the byte arrays in between could overwrite it before `failure` reads it.

A test should copy from a source that opens but fails on read, such as `/proc/self/mem`, to a new name in an empty temporary directory. It should check that the result is not ok and that the directory listing, including hidden and system entries, is empty. The existing tests for replacing a backup should keep passing unchanged.